The same dense elimination for a chain's stationary law is written out twice, once in the transfer solver and once for the measure's bin tables. The bin-table copy never checks for a state with no mass back to earlier states, so it can silently divide by zero. One shared routine is wanted, with every caller told when it fails.

Both copies eliminate states from the last down to 1. Each divides the entries into state k by the mass of k's row to the earlier states, adds the paths through k, and then reads the unnormalised law forward from π_0 = 1. `TransferSolver::denseLaw` divides the whole column before adding and faults when that mass is not positive. `stationaryLaw` divides only the nonzero entries and never tests the mass, so an underflowed or reducible row gives inf or NaN. The two give the same numbers, because zeros stay zero either way, so I can keep the sparsity-preserving form.

The shared function returns a bool rather than raising. That way the transfer solver keeps its fault message about q, and `stationaryLaw` can throw an Internal `RuntimeError` saying the chain is not irreducible. It also lets `stationaryLaw` sum its total after the call. I will declare the function in the header, next to `GthPattern`. With n = 1 the loop is empty and the law is {1}. Setting `law[0]` needs n ≥ 1, so the callers' guarantee of that still needs a look. While I am there, I will fold the repeated offset comparison in the bin search into one helper.

Tests should check that both callers reproduce their earlier laws, and that a chain with a state cut off from earlier states reports the failure in each.